Two places in the socket code turn a host name into its ASCII form: the TLS host check in start_tls and the CONNECT line sent to a proxy. Each carries its own copy of the same conversion and fallback. They should share one conversion, so an international name comes out identical in both and a later fix cannot reach only one of them.

In start_tls I build the name for SSL_set1_host and inet_pton by calling QUrl::toAce on the host, falling back to its UTF-8 bytes when that gives nothing. open_tunnel does the same steps for the CONNECT authority. That duplication is the problem. The fallback matters for hosts toAce rejects, and an IP literal has to reach inet_pton unchanged. If the two copies drift apart, the certificate could be checked against a different name than the one the proxy was asked to reach.

I'll move the conversion into one helper, ascii_host_name, probably declared in socket_p.h, and call it from both places. Both files then drop their QUrl include. I'd rather have a shared helper than a member of CSocket or a copy in each file, because it needs no socket state and the private header is already there. The existing tunnel tests already pin this down: an international host must give the xn-- CONNECT line, localhost must pass through unchanged, and the TLS handshake inside the tunnel must still succeed.